A bad reply from the web API can bring down the whole program. If anything a request worker does while handling a reply throws, nothing catches it and the process ends. If a worker thread cannot be started, the failure goes back to whoever asked for the request. A picture reply for a category that has no course list also leaves an empty list behind for that category. Requests should never be able to end the program, failures should be logged, and replies should not change data they don't match.

Today `Start` creates a detached `std::thread` whose lambda calls `RequestUrl` directly. Any exception that escapes `RequestUrl` leaves a thread function, and that ends in `std::terminate`. The parsers are meant not to throw, but allocation, JSON access and picture loading all run in that path, and one slip kills the client. The `std::thread` constructor itself can also throw `std::system_error` when no thread can be made. That exception currently goes back out through `Start` into the calling request method, which is probably on the UI side.

I want two separate guards. Inside the lambda, I catch `std::exception` around `RequestUrl` and send `e.what()` to `WriteLog`, so the worker ends quietly and the next request still runs. Around the thread's construction, I catch `std::system_error` and log it; that request is simply dropped. I keep creating a thread per request rather than adding a pool, because the rest of the class is built around `shared_from_this` keeping the state alive per worker.

In the picture handling, `courses[category]` under `courseMapLock` uses `operator[]`, so an unknown category gets an empty vector inserted as a side effect. I'll use `find` and only walk the list when the category exists. In `RequestStockAccounts` I'll also rewrite the join to append to the string in place instead of building a temporary per account. The output stays the same: accounts joined by commas.

A test should send replies that make handling fail and then check that the process survives and later requests are still answered. The existing `BadRepliesNeverStopTheWorkersAndLeaveOldDataAlone` case is probably the right place. A test should also check that a picture for a category with no courses leaves the course map unchanged.